When the newest last-good copy of a database is damaged (it differs from its manifest, is not a readable database, or has gone missing), restore just fails that database and tells the user to rerun with --at, even when an older intact copy of the same path exists. Files in the newest folder that name no database are silently left out of the count. Restore should fall back to the newest older whole copy by itself, say plainly why the newer ones were refused, and end WARNING. It should fall back only when no folder was asked for. Unnamed files should be reported as failures and counted, so nothing is quietly skipped.

Today, for each path in byPath, Restore takes all[uuid] as the only candidate. It stages that copy with stageFile, and if the copy is "gone from" its folder it loads a fresh BackupView into looks and tries once more. If the bytes do not match the manifest, the database is failed with a message pointing at --at. The view can now tell per copy whether it is kOk, kDiffers, kNotADatabase or kMissing, with a detail string, and it can list older intact copies through OlderIntactCopies. Restore ignores all of that. A damaged newest copy is therefore a hard failure even when a good older one sits one folder back. A file whose header names no database never reaches byPath, so it vanishes from the report and from the "N of M" total.

My plan is to pull the per-copy staging into a stageItem lambda and wrap it in a loop over candidates. The newest copy comes first. After it, when o.atFolder is empty, come the older intact copies from OlderIntactCopies whose path equals rel. A candidate whose recorded state is not kOk is refused at once, without copying bytes, and the reason is built from Copy::Word and its detail. Each refusal is kept in a list. If a later candidate stages, the report gets a "NOT the newest copy:" line listing those reasons and the code rises to kWarning. If every candidate fails, one failure joins the reasons and ends with either "no older copy is whole either" or "no older copy to fall back to". The manifest-mismatch text drops its --at hint, because the fallback is now automatic.

I keep the fallback inside Restore rather than pointing users at --at because status already raises critical on a damaged newest copy and names the older folder. Restore should act on the same facts. An explicit --at means the user chose a folder, so there I stay strict and try nothing else. The reload after "gone from" must now also require the freshly found copy to be kOk, or it could pick up a damaged one.

Some details need care. looks is a vector reserved to byPath.size(), and items keep pointers into its views. With several candidates per path, each can trigger a reload, so the count can pass the reservation and reallocation would leave those pointers dangling. A deque keeps its elements in place on emplace_back, so I switch to one. Staged has to be reset at the start of each attempt, since it is reused across tries. A failed attempt must still remove its stage file and any rcStage directory before the next one. stageItem takes Item by reference, so after a reload the report names the folder that was actually used.

For unnamed files, I collect the newest folder's copies with an empty uuid, but only when neither a folder nor a database list was asked for. Each one left at the end becomes a failure saying it names no database, and it counts in the total. If an older copy is restored under the same path, the "older than the newest" note should say that the file of that name there names no database, warn, and drop it from the leftovers. That file may well be this very database, now unreadable.

Tests should cover these cases. A corrupted newest copy with an intact older one restores from the older folder with the reason and WARNING. The same setup with --at fails with no fallback. Every copy damaged gives the combined failure message. An unnamed file is counted in the total and reported as failed. Many reloads do not disturb earlier items.